The simulated tester has two usability gaps. Its help output does not document the statements it accepts through --set (record, generate and the fault variants), so users have to guess the syntax. Its --link option also leaves a stale symlink behind when the simulator is stopped with SIGTERM or Ctrl-C, so a COM-style name like COM7 ends up pointing at a pseudo-terminal that no longer exists. Tools that open that name then fail in confusing ways. The help should list the statements, and the link should disappear whenever the simulator stops.

The test fixture's startSim launches zentrova-sim with the demo scenario, an idle-exit of 30, and one --set argument per statement. It has no way to pass other command-line options, so nothing exercises --link. The simulator probably removes its link only on a normal exit, such as idle-exit or the end of the scenario. A default SIGTERM or SIGINT disposition kills the process without running that cleanup, which leaves the symlink behind. The fix on the simulator side is probably to catch both signals and unlink the path before exiting. The help text also needs to spell out each statement form. That code still needs a look, because I have to confirm where the link is created and how the simulator shuts down today.

In the test I extend startSim with a second options list that goes before the --set statements. That is cheaper than writing a separate launcher, and every existing caller keeps its behaviour through the default argument. The new test first runs zentrova-sim with --help. It checks that the process finishes with exit code 0 and that stdout contains "record B E F", "generate N", "fault stop-after N" and "fault truncate N K". Matching literal substrings keeps the check strict about the documented syntax without freezing the rest of the wording.

For the link, I loop over SIGTERM and SIGINT under SCOPED_TRACE and reuse dir_.file("COM7") as the link path. While the simulator runs, I expect symLinkTarget to equal the device it reports. I then send the signal with kill, wait for the process to finish, and assert that the path is no longer a symlink. Using isSymLink rather than exists matters, because exists follows the link and could report false even when a dangling link is still there. The second pass reuses the same path, so it also confirms that a fresh link gets created after the first one was removed. The test needs csignal for kill and the signal constants, and QFileInfo for the link checks.